RTF documents lose several pieces of formatting when imported. Raised and lowered text written with \up and \dn sits on the baseline. Shaded paragraphs and shaded table cells come through without their background colour. Cell merge marks are ignored. These documents should keep their superscripted offsets, paragraph and cell shading, and merge information on import. The same formatting should survive a round trip back to RTF, so documents from other word processors keep their look.

Today TextStyle carries colour, background and an anchor, but nothing for a baseline shift. ParaStyle has no notion of a background at all. The interpreter therefore probably drops \up/\dn, \cbpat, \cfpat and \shading. I'll add an int raise in half-points to TextStyle, positive for \upN and negative for \dnN. Since Qt's baseline offset is a percentage of font height, I'll convert it against halfPoints and back, clamping to ±3276. Shading is shared by paragraphs and cells, so one Shading struct with a background, a pattern and a share from 0 to 10000 fits both. I'll keep the raw words rather than a precomputed colour, because which word is present changes the mix. A pattern share over no background blends onto white, and a missing pattern colour means black.

Shading::color() returns nullopt when the share is zero and no background is set. That way unshaded paragraphs don't get a white brush. The operator== defaults must still compare correctly, hence the default on Shading. The colour resolves in the conversion code and in the table builder. Tests should check that a zero share yields the plain background and that 50% over nothing gives mid-grey. They should also check that \dn without a parameter lowers by 6 half-points and that the offset survives a round trip.